The Save and Rename Preset dialogs should no longer force keyboard focus onto the name field when they open. The user clicks into the field, and that first click selects the offered name so typing replaces it. The end-to-end save-and-reload preset test must still pass.

Right now `MenuBar::openDialog` looks up the "presetName" text editor and calls `grabKeyboardFocus` on it before returning the dialog. The unit test `TheNameFieldHasTheKeyboardWhenItsDialogOpens` asserts that focus and the selected offered name for both the save and rename dialogs. The end-to-end test that saves "Wine Kick" through the editor types into the "Save Preset" window as soon as it finds it, so it depends on that grab. I am dropping the grab, so that unit test's premise goes away and I delete it. `BlankNamesReturnAndEscapeCancel` stays.

The end-to-end test then has to do what a user does and click the field before typing. The dialog's contents are JUCE components inside one native window, not child windows, so I probably can't look the field up and must click by position. I read the dialog's client size and click at half its width and three fifths of its height. That point sits under the prompt and above the buttons. The offset is fragile if the layout changes. I still need to check that the first click really selects the whole offered name. If it doesn't, the typing appends instead of replacing it. The test should confirm that pressing Return afterwards saves exactly "Wine Kick" and that it loads back.